When a fetch filter program writes a huge output file, the fetcher tries to read the whole file into memory before checking anything. That can use enormous memory or fail badly. Output far larger than any real filter could produce should be refused with the download-too-large error, without reading it.

Today RunFilter calls vtx::ReadWholeFile on the filter's output path and only afterwards checks the size against UINT32_MAX. A filter that truncates its file to hundreds of megabytes therefore gets loaded in full first. The outcomes are an out-of-memory result, an E_FAIL, or the whole output being accepted, all long after the cost is paid. I want to ask for the file size first with vtx::FileSize. Since a filter writes at most about twice what it read, anything above 2 × kMaxDownloadBytes plus a small margin of 240 bytes gets HRESULT_FROM_WIN32(kErrorDownloadTooLarge), and the file is never read. That bound also covers the old UINT32_MAX check, so that check can go, probably; I still need to confirm kMaxDownloadBytes is small enough.

The new error must pass straight through as hr. It must not fall into the FAILED branch, which would set kMsgFilterOutputGone. If FileSize itself fails, the file should still count as gone, as before. The test should use a script that truncates its argument to 200M and expect Run to return the too-large HRESULT. I also drop a stray blank line in the anonymous namespace.